mallow-render only knows where to look for the plug-in bundle on Linux. On Windows it cannot find the bundle in the program's own folder or in the standard VST3 folders. It should search those places in a sensible order, so that a Windows install works without the user having to pass a plug-in path.

The candidates() declaration documents a Linux-only search. It checks the build-folder bundle first. Then it checks PREFIX/lib/vst3 beside an installed PREFIX/bin/mallow-render, and then ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. On Windows none of those folders exist, so the tool probably finds nothing unless the user names the bundle. The fix is to keep the build-folder candidate on every platform and split the rest by platform. On Windows the search looks in the program's own folder first, since a zip or installer will likely put the bundle there. After that it looks in %LOCALAPPDATA%\Programs\Common\VST3 and then %COMMONPROGRAMFILES%\VST3. I don't want to mix the Linux paths into Windows.

The comment about dropping duplicates still holds. On Windows the same folder could also come up twice, so the dedupe should cover both platforms. An environment variable that is unset must simply be skipped. Loading these bundles needs the per-architecture module inside the bundle on Windows, which is handled in the plug-in host. Tests should pin down the order of candidates on each platform and check that no path appears twice.